When the benchmark cannot create its scratch directory it falls back to /tmp, and the end-of-run cleanup then recursively deletes /tmp itself. Cleanup should only ever remove the run's own scratch directory, a failure to create it should stop the run, and the benchmark should use the standard main.

Right now Dir() calls mkdtemp lazily. If that fails it quietly uses "/tmp" as the directory. The hand-written main calls Dir() after RunSpecifiedBenchmarks and passes the result to std::filesystem::remove_all. So a failed mkdtemp leads to a recursive delete of the shared /tmp. There is a second problem: when no benchmark touched Dir(), that final call creates a fresh directory only so it can be deleted. I will make mkdtemp failure abort, since no other location is safe to write into and later remove. I will also register the cleanup with std::atexit inside the initializer, so it exists only if a directory was actually created. With that in place, main has no work left and BENCHMARK_MAIN() can replace it.

The atexit callback has to be a captureless lambda. It also should not read the function-local static string, because static destructors and atexit handlers run interleaved in reverse order. For that reason the path goes in a plain global char buffer, g_dir, which mkdtemp fills in place. remove_all takes an error_code, so cleanup errors are ignored. A test should check two things: after a normal run no recview-bench-* directory is left behind, and a run whose filter selects none of the benchmarks that touch Dir() creates no directory at all.